A connection that opens but never signs in should be closed once the handshake's time limit passes. That covers one that never sends a byte and one that goes quiet after the server's hello. A signed-in connection that has been quiet for longer than that limit must not be closed, because only the longer idle limit applies to it. Today no test holds the server to this. Since the real limit is long, the check has to run against a shortened limit in the test build.

The load tests cover fairness between accounts, but nothing checks how long a half-open connection may sit in the table. The benchmark next to this work notes that a connection which never speaks is kept for 30 s. The event loop is also being reworked around how connections are walked each turn. A test that waits out a 30 s deadline would be far too slow, so I start the server with the test-build knob QVS_TEST_HANDSHAKE_MS set to 1000. I still need to confirm that the server reads this knob only in test builds.

I want both unsigned cases in one run, because they are different paths. The raw socket from raw_connect never sends anything. The greeted Client connects and receives the hello, then sends nothing more. For each one I expect an orderly close: recv returns 0 on the raw fd. On the greeted one, read() comes back empty and a MSG_PEEK recv returns 0. I set SO_RCVTIMEO on the raw socket to kWaitMs so that a server which never closes fails the test instead of hanging it.

The opposite case matters just as much. bob and fay sign in and sync before the unsigned connections open, and then they stay silent through the whole wait, well past the one-second handshake limit. If the server applied the handshake limit to them, they would be closed at that point. So afterwards bob sends an envelope. send_env must return a nonzero acknowledgement, and fay must receive it live as a type 137 frame whose field 20 matches the sent text. This proves the signed-in connection survived and still relays.